When a server ignores our one-byte Range request and starts sending the whole file, the Windows transport keeps taking in the body after the head has arrived. For a large file, that is a lot of wasted traffic on every check. The check needs only the status and headers. Once the head has come, it should stop, both for direct connections and through the person's proxy, so the server gets to send only a little.

Today the relay reads both sockets until the deadline and forwards everything. For plain http it records the head once the blank line ends it, but it keeps selecting on the server socket afterward, so a body that ignores Range just keeps flowing. Through a proxy it runs in kPassThrough and cannot tell plain http from a CONNECT tunnel. That matters because for https the first head is the proxy's answer to CONNECT, and TLS follows it. I'll split that mode into kProxyPlain and kProxyTunnel, chosen by whether the target is secure. Then for kServer and kProxyPlain the relay stops putting the server socket into the read set once the head has ended. Closing the connection is the other option, but it could race with the client reading the head. If the server socket simply isn't read, TCP backpressure limits what the server can push. For tunnels I must keep passing the bytes, since the head there is only the CONNECT reply. The head-only outcome should now be filled for plain answers only. While I'm in there, a failed WinHttpAddRequestHeaders for the Range header should fail the ask instead of being ignored silently.

The test asks a test server for a 256 MiB resource, once directly and once through the proxy. It expects status 200 with that content length. Then it polls a "sent" record the server writes when each connection closes, waiting up to Patience(), because the close is noted asynchronously. It requires two entries, each under 64 MiB. It skips when the machine has no address but loopback.